The benchmark's TimedPlatform and the engine test's FailingPlatform each wrap another platform::Platform and hand-forward every virtual method to it, even though each one only means to change ScsiPassThrough. That forwarding is duplicated in both places and has to be edited by hand in each whenever the Platform interface changes. I want both wrappers to state only the behaviour they actually change, with the pass-through-everything-else plumbing written once.

Right now TimedPlatform is declared in the benchmark header, with its out-of-line definitions elsewhere, and derives straight from platform::Platform. It holds a platform::Platform& inner_ and overrides EnumerateCdromPaths, OpenDevice, CloseDevice, QueryBusType, CreateHotplugReceiver, StartThread, CreateNamedLock, Sleep, OpenLibrary and ProgramPath only to call inner_. The only real logic is ScsiPassThrough, which times the inner call into passThroughNs_. FailingPlatform in the engine test repeats the same forwarding inline. A shared base under support, testing::ForwardingPlatform, can hold the reference, forward every method, and leave them all overridable. Each wrapper then inherits its constructor and overrides only ScsiPassThrough.

inner_ has to be protected in the base, because both ScsiPassThrough overrides still call inner_.ScsiPassThrough. The base constructor must take a platform::Platform&, so that inheriting it keeps explicit construction from an inner platform working. StartThread in the base must still std::move the function. The out-of-line definitions for the ten removed methods go away, and the new header gets included where it is needed. The support target also has to be reachable from the benchmark build, which I still need to check. Behaviour should not change. The existing failure-injection tests and benchmark numbers are the check, and a small test that a bare ForwardingPlatform passes every call through to a fake would lock the base down.